Merging a study's per-recording tables works only for the two kinds it was written for, trials and fixations. The file names, the ".tsv"/".json" extensions, the row-count field on each recording's row and the special handling of trial flags are all hard-coded. Any new output that ought to be joined into a study-level table needs edits in several places. I want the merge to follow whatever each output declares about itself: its name, extension, optional sidecar, and whether it counts flagged rows. That way new outputs join study tables without touching this code.

Today mergeRecordingTables takes a kind string ("TRIALS" or "FIXATIONS"), a merged base name and a pointer-to-member on RecordingRow for the row count. It builds each recording's file name by hand as kind + "__" + recording + "__" + subject and always reads base + ".tsv" and base + ".json". It also counts flagged rows by a trailing "\tok" column for every kind, and checks kind == "TRIALS" to decide whether to store that count in nFlaggedTrials. Every assumption about an output's shape lives in this function and its callers, and the fixed trialRows/fixationRows fields on RecordingRow tie the counts to exactly two tables.

I'll pass an outputs::Output from the registry instead. The input path comes from outputs::fileName and the sidecar path from outputs::sidecarName. The study file uses output.merged with output.extension. Counts go into RecordingRow::mergedRows, keyed by the merged base name, and flags are counted only when output.countsFlagged is set. A pointer-to-member can't describe an open set of tables, which is why I'm moving to a map. An output with an empty sidecar must skip both reading the first recording's sidecar and writing the study sidecar, so there has to be an early return after the table commits. The existing early return when no recording contributed a header stays, so no empty study files get written.

Elsewhere, studyOutputNames, recordingOutputNames and the shard code (ShardRow counts, the wrote flags, the options JSON) need to iterate the registry too. Any reader of trialRows or fixationRows, probably the recordings line and the report, still needs a look. Tests should pin down that the trials and fixations merges produce the same files and counts as before, that nFlaggedTrials is set only for the flag-counting output, and that an output without a sidecar writes no study JSON.